Several tests and benchmarks each build their own "program reading a pseudo-terminal as its serial line, in a folder of its own" setup, with start-up, reading call files and waiting for files copied around. The copies can drift apart. One shared helper should cover all of them, so they behave alike.

Today the fault test has a private Rig with Start, Contents and WaitFiles. The end-of-run test has a Copy that hand-builds prefs, log and modal-log paths per name and writes its own settings file. The two benchmarks repeat the TempDir/Pty/SerialProgramIn/WaitStarted sequence inline. I am moving Rig into the support library as ProgramOnPty, declared next to ChildProgram. Its Start makes the child and waits 15s for start-up, and also for port 23 when tcp is set. Contents returns the call files in the order they were written. WaitFiles polls every 50ms until at least n call files exist, using a count rather than reading every file. I route these through what are probably shared call-folder helpers (ReadCalls, Contents, CountCalls).

Copy becomes a subclass that only overrides the volume and creates it. Each copy now gets its own TempDir, so separate prefs and logs come for free and two copies sharing one Calls folder still do not collide in them, as with the per-name paths before. Rig ran a destructor that killed the child with SIGKILL. I still need to check whether ChildProgram's destructor stops the child on its own. The existing Faults, EndOfRun and benchmark runs should keep passing unchanged, and they pin the behaviour.